The radio screen feature carries its own child-process wrapper, RadioScreenChildProcess, for launching ssh and nc, writing to their stdin, reading their pipes, and terminating them. Nothing about that wrapper is specific to the radio screen, and other parts of the application that need to run external programs would have to duplicate it or reach into the screen module. The wrapper should live as a general-purpose child-process class under the shared support code. The radio screen session and stream should use that shared class, and their behaviour should stay exactly as it is.

Today the session file depends on RadioScreenChildProcess in several places. readExactly takes one by reference so it can notice that ssh has gone away. connect, frameLoop and shutDown each bind a reference to the ssh held by plan_.ssh. The session also owns nc_ as a shared_ptr of that type. The uses are only launch, writeInput, closeInput, outputFd, isRunning and terminate. None of them knows anything about screens, so the class is generic in substance and radio-screen only by name and location. The plan is to move it to support/child_process.h as ChildProcess and keep its interface unchanged.

I am renaming and relocating rather than adding a typedef alias in the screen module, because an alias would keep the screen header as the place people include for process handling. That is the coupling I want to remove. Because the interface stays the same, every call site in this file changes only its type name. readExactly's signature gets shorter, so its parameters now fit on one line.

The header type flows through RadioScreenSessionPlan::ssh, RadioScreenSessionDeliveries::videoHandOver, and the stream's deliverVideo, process_ and videoProcess_. Those headers also need to switch their include from the screen child-process header to support/child_process.h. RadioScreenStream::start constructs the ssh process and needs the new type as well. I still need to check the build files, so the moved source is compiled from its new place and the old file is dropped. I also need to check any existing tests of the old class and rename them along with it.

Behaviour should not change. Tests should keep pinning down that readExactly reports ended when ssh exits with nothing more arriving, that launch returns an errno on failure, and that terminate stops a running child. A build check is the main guard that no reference to the old name remains.